Extracting entries moves decoded data through small 32 KB buffers, and each entry allocates a fresh one. A file of a few hundred KB therefore takes many small writes, and zlib copies more of its output into its window than it needs to. Extraction should write in much larger pieces and not allocate a new buffer per entry.

Today StoredCopy builds a std::vector sized to the smaller of the compressed size and a file-local kBlock of 32768. InflateZipEntry keeps its own vector of kBlock and reads at most kBlock of output per call. Each entry allocates again, and each write covers at most 32 KB. I am moving the output buffer into the class as a 256 KB block, created lazily by OutputBlock() with make_unique_for_overwrite so the memory is not zero-filled, and kept for the component's life. A larger stack array is not an option at that size. Sizing the buffer per entry, as StoredCopy does now, would mean reallocating again.

In InflateZipEntry the input piece should follow TCustomStream::kInputBufferSize rather than the output block, because the output block no longer says how much to read. The kBlock in the unzip file stays for the local-header search, and I will add a comment saying so. The common file's kBlock goes unused and is removed. Tests should cover stored and deflated entries larger than 256 KB, and entries whose size is not a multiple of the block. They should also check that the room limit still truncates stored data that runs past the declared size.